In the checkin path, a few one-line `if (...) co_return ...;` statements run long and have no braces, which makes the control flow around the check-in-of-all case hard to scan. Rewrite them as braced blocks so this code reads like the rest of the cleanup, without changing behaviour.

In `OstrelFileSystem::checkin`, both `start_checkin` and `prepare_for_server_checkin` can stop with `Reason::InCheckinOfAll`. In either case the loop awaits `returned_with_all` with the moved-out error. If that reports true, the coroutine returns an empty success; otherwise it continues the loop. Each of these decisions is packed into one unbraced line that holds a `co_await`, a `std::move` and a `co_return`, so the `continue` that follows is easy to misread as part of the condition. I am putting braces around the `co_return` in both places and keeping the logic exactly as it is. The `NoDelegation` line, which checks `unheld == UnheldCheckin::Done`, is much shorter, and I am leaving it alone.

I am not pulling the awaited result into a named variable or folding the two sites into one helper. That would change the code's structure in a pass meant only for readability. The same brace treatment goes to `remove_moved_aside` and `start_checkin` elsewhere. Behaviour does not change, so the existing checkin tests should pass unchanged. I don't plan a new test.